The Windows console backend needs tidying. Its internal namespace carries a product-specific name even though it is simply the Win32 platform layer. The window-centring helper is exposed in the shared backend header although only console set-up uses it. Console set-up also hides the cursor on its own, which should not be part of preparing the console. The behaviour of the game should otherwise stay the same.

Today the backend code sits in velk_win32, and every file opens it with using-directives or qualified calls such as velk_win32::WaitForHandleOrTime. I am renaming it to plain win32 across all backend files: definitions, closing comments, using-directives and qualified calls. CentredWindowOrigin is declared in the backend header and defined inside the namespace. Only PlatformSetUpConsole needs it, so I am moving it into an anonymous namespace nested in win32 in the console file, together with its comment about truncating halves, and dropping the declaration from the header. Anything else that referred to it, probably only a test, still needs a look.

PlatformSetUpConsole currently calls PlatformSetCursorVisible(0) right after taking the handles. I am taking that call out so that set-up only prepares handles, title, window, raw input and buffer. Whoever wants the cursor hidden then has to call PlatformSetCursorVisible directly. That function opens a fresh handle, so calling it before or after set-up should both work. Callers still need checking so the cursor does not suddenly show. In the same pass, the input file merges PlatformKeyScan and PlatformSendKey into one character-based call, so their callers have to change too. A test should confirm that the centred origin still truncates toward zero and that the renamed symbols link.